The sources don't follow one layout. Some files put project-local quoted includes such as "rtl/Utf16.h" in the middle of the angle-bracket library includes. Short functions are wrapped across several lines even when they would fit on one. Please bring the code in line with the project's formatting style, so that the order of includes and the line breaks are the same in every file. That keeps real edits easy to read in review.

In this file, the quoted "rtl/Utf16.h" sits between two angle-bracket headers, <diduzedido/rtl/Exceptions.h> and <diduzedido/utils/LoggerUtils.h>. Angle-bracket headers should come first, then a blank line, then the quoted project headers. Encode64Bytes and Decode64String each wrap a one-statement body onto three lines, though each fits within the wider column limit the project now uses. The IsAscii guard in Encode64String is split the same way. Decode64Bytes is already on one line, so the wrapping is inconsistent within the file itself.

I'll reformat by the same rules everywhere rather than fix only this file. The other sources that change along with it show the same grouping and the same merging of short bodies onto one line. Doing it by hand would drift again; the formatter configuration probably needs a look so that include categories and the column limit are enforced. Nothing about behaviour changes: the encode and decode calls, the ASCII fast path and the ToEightBit/FromEightBit fallback all stay as they are. Moving the header lower doesn't matter here, since each header should be self-contained. A build plus the existing Base64 round-trip tests, covering both ASCII and non-ASCII input, should pass unchanged, and a formatter check should report no diffs.